Kelvaro's interface always appears in English, even when the desktop is set to another language for which translations could exist. Users should see the menus, dialogs and messages in their system language when a translation is available, and in English otherwise.

Right now main builds the QApplication, sets the application name "kelvaro", the version "2.0" and the desktop file name, and never loads a translation. Every string therefore shows in its source language whatever the user's locale is. The fix is to load translators for the current locale once, at startup, before any window or dialog builds its text. That way main_window and settings_dialog pick up translated strings without any change. I'll do it in its own helper, probably taking the QApplication and keeping its QTranslator objects alive for the whole program, so that main stays short. I'll call it right after setApplicationName, because the helper may want the application name to find or name the translation files.

Missing translation files have to be handled quietly. When no catalogue matches the locale, the app should just stay in English and give no error. I may also want Qt's own base translations, so that standard dialog buttons match the rest of the interface. The build probably needs the compiled translation files bundled or installed, and that still needs a look. A test should set a non-English locale with a catalogue present and check that a known string comes back translated. It should also check that an unknown locale leaves the strings in English.